The tests still reach the program's secondary windows (import, load, distance matrix, tree options, optimize, char fit) through the shared application context. That context is meant to hold data and services, not windows. The main window should own and expose these windows, and the tests should reach them through it.

This test file loads a NEXUS file (filter "*.nex") and then checks the import grid: cell (1,3) must be "2[1[0]]" and cell (2,1) must be "?". It reads the grid through ctx.FrmImport->SgData. The window pointers are moving off the context and onto the main form, and main.Windows() returns them as a bundle. So the pointer lookup has to change here, and in the other GUI tests that read FrmImport, FrmLoad, FrmDistMat, FrmCharFit and similar. The distance-matrix helper should take the main form instead of the context, and the parsimony fixture can probably move into a shared helper.

I am only changing how the window is reached. I am not changing what is asserted: the expected cell contents, the object count of 3 and the protocol text all stay as they are. The context keeps the model and the file names, so checks on ctx.Model stay. I still need to check the remaining places that use the context's window pointers before those pointers go away.